The message-box prompter covers only plain messages and yes/no questions. Some dialogs in the app need two custom-labelled buttons where the safer second option is taken on Escape or Return. Others are informational hints that carry a "show this again" tickbox, which starts ticked and reports whether the user left it ticked. Without these, callers cannot ask such questions through the prompter and have to build their own message boxes, which the tests then cannot drive. The prompter should offer both kinds of dialog and be covered by tests.

Today QMessageBoxPrompter has two methods. showMessage shows a box and returns nothing. askYesNo sets the standard Yes and No buttons, runs the box through execInFront, and returns true only when the Yes button was clicked. The Prompter interface probably gains two new virtual methods: a two-button choice with caller-supplied captions, and a message with a "show again" tickbox. This class has to override both. I still need to check any other Prompter implementations, such as fakes used elsewhere in tests, because they will need the new methods too.

For the choice, I add the two captions with addButton, the first under AcceptRole and the second under RejectRole. I make the second both the default button and the escape button, so the choice leans to the second option on Return as well as on Escape. The method returns whether clickedButton equals the first button. Standard buttons are not an option here, because the captions come from the caller. For the hint, I prepare the box the usual way and add one button with the given caption. I attach a QCheckBox through setCheckBox, tick it first, and return whether it is still checked after exec. The box takes ownership of the checkbox, and it lives as long as the local box, so reading it after execInFront is fine.

In the test file, the existing helper whenBoxShows polls until a box appears and then acts on it. Custom buttons have no standard role I can look up, so I add a small helper that finds a button by its text and calls qFatal when no button has that caption. That way a bad caption fails loudly and the test does not hang. The test needs the QCheckBox include.

The choice test should pin down four things. Clicking the first caption returns true. Clicking the second returns false. Pressing Escape returns false, and pressing Return returns false, which checks that the second button really is the default and the escape button. The show-again test should check three things. The box has a checkbox with the given text, and it starts ticked. Clicking OK with the box left ticked returns true. Unticking it before clicking OK returns false.